When an article fetch job ends on an exception, it leaves things behind. The connection slot it took is never given back, so later fetches can end up waiting for a slot that never frees. A partly written article file stays on disk, where it can later be taken for the whole article. Both should be cleaned up on every way out of the job, including an exception.

Right now FetchArticle takes a slot from NetGetConnection and calls NetReleaseConnection only after fetchArticleFile returns normally or is skipped. If NetFetchText or anything else in that path throws, the release is skipped and the slot stays taken. In the same way, fetchArticleFile sets a.stored and writes into doc.articleFile, but if an exception escapes partway through, the truncated file stays in place. The closed-flag branch after the fetch handles the normal close case, but nothing handles the case where the job unwinds. I'd rather not wrap this in try/catch and rethrow, because the same pattern repeats across the menu, Gopher+ and binary/uuencoded fetchers.

So I'll use scope guards. HeldSlot in the connection-slot header owns the index and releases it in its destructor. The article file gets a guard that deletes it only when unwinding through an exception, so a good fetch and the existing closed-flag handling keep working as they do now. The slot guard has to hold a -1 from NetGetConnection without trying to release it. A test should make NetFetchText throw and then check that the slot is free again and that the article file is gone. It should also check that a normal fetch keeps the file.